The server speaks only plain HTTP, so browsers that expect HTTPS cannot reach it and WebSocket traffic cannot run over TLS. I want the server to also answer over TLS on its own port, with the same request limits, deadlines and WebSocket upgrades that plain connections get. When an operator swaps in a new certificate and signals the process, new connections should use the new one without a restart. Connections already open keep what they started with. A certificate that fails to load must leave the old one in use.

Today HttpConnection owns a beast::tcp_stream. It reads requests with limits and a deadline, answers them in order, and on an upgrade moves that stream into a WebSocketConnection, which wraps it in websocket::stream<beast::tcp_stream>. The server's Impl has one acceptor, and each accepted socket becomes an HttpConnection. Both connection classes are tied to plain TCP, so there is nowhere for a TLS layer to sit.

The connection logic is the same over TLS apart from a handshake at the start and the stream type underneath. So I plan to make both classes templates on Stream. PlainStream is beast::tcp_stream and TlsStream is beast::ssl_stream over it. Duplicating the classes would make the limits and ordering logic drift apart. A runtime-polymorphic stream would cost type erasure on every async operation and would fight Beast's composed operations. Deadlines and expiry belong on the TCP layer in both cases, so a small Tcp() helper returns get_lowest_layer(stream_). The timeouts then keep working whatever sits on top. Over TLS, Start first runs the handshake under the same deadline.

An ssl_stream holds a reference to its ssl::context, and a reload replaces the context. So each connection keeps a shared_ptr to the context it was accepted with, declared before stream_ so that it is built first and destroyed last. WebSocketConnection takes that pointer along with the moved stream and again declares it before ws_. On plain connections the pointer is null. On the server side, probably a second acceptor hands out the currently stored context, loaded from the certificate and key files. A hangup signal reloads it, and a failed load only logs and keeps the old context. While there, I'll make a failed accept wait briefly before retrying instead of looping straight back, because running out of descriptors would otherwise spin.

The member definitions in the implementation file now have to become templates. Either they move into this header or the source explicitly instantiates both stream types; I still need to check which fits the build. The websocket SSL header is needed so that teardown works for TlsStream. Close still needs a look: over TLS it should probably attempt a TLS shutdown under a deadline and not just cut the socket.

Tests should cover several cases. A plain request and a TLS request both get answered with the same limits. A WebSocket upgrade works over TLS. A client that opens the TLS port and never handshakes is dropped at the deadline. A reload lets new connections see the new certificate while an open connection keeps working. A bad certificate file on reload leaves the old one serving.